When a guarded handler fails, its callers cannot tell whether it finished. Today the focus-change code has to set its own local flag inside the lambda to learn that panFiltroExit raised. The guard should report whether the handler ran to its end, so callers can react to a failure directly.

Right now Guarded returns void. It runs the handler, catches anything, and passes it to ReportException. It also swallows a second failure if showing the message itself throws. In OnFocusChanged, the only way to know panFiltroExit failed is a captured `left` bool set at the end of the lambda, and while it stays false focus goes back to edtNrOrcamento. That pattern would be copied wherever a caller needs the outcome. So I'll have Guarded return true when the handler returns normally and false whenever it raises. That includes the silent abort (MensErro), any std::exception, a non-standard throw like `throw 42`, and the case where reporting the message also fails. The header comment documents this. OnFocusChanged then collapses to a single condition on the result.

While I'm in those files, the tab bar focus policy belongs with form construction, so it moves from BindHandlers to BuildForm along with its QTabBar include. In the tests, the data-driven case should check that `finished` matches `kind == 0`, next to `after`. The failing-recorder case should assert that Guarded returns false even when the message display throws.